Exporting a large trip table to an XLS file holds both the sheet's cell lookup index and the writer's own working memory at once. That raises peak memory during the save. The index should free its memory before the file is written. Any later lookup must still work correctly afterwards.

Today TCells keeps a CellIndex, m_index, next to the chunked cell list. Reserve grows it ahead of time so that filling a large sheet does not rebuild it again and again. Find and Cell go through that index for every lookup. Once the export loop has filled the sheet, the index is not needed any more, because the writer walks the cells in list order. Even so, it stays allocated for the whole save. I want a way to give that memory back without making the index a lasting invalid state.

My plan is a ReleaseIndex call that empties the index and sets a flag. Find and Cell then call restoreIndex before the lookup. When the flag is set, restoreIndex reserves room for m_count cells and inserts each listed cell's key with its position. Because Find is const, the index and the flag have to be mutable. I will rebuild only the first m_count cells, since a pending cell is not listed yet. The caller of this is exportTripsToXls, just before SaveAs. A test should release the index, then check that Find returns the same cells and that Cell still appends a new cell correctly without duplicating an existing one.